Exporting records or the class summary fails when the account running it may not list or read the class folder, which is common on shared machines where an administrator locks the folder down. The export should still produce the same rows in that case by reading through the class folder's keeper after ADM has logged in there.

Today ExportRecords and ExportSummary take a folder path but no keeper. Their internal helper resolves it to a directory, and the code then reads the table or profiles directly with the account's own rights. If the account cannot list the folder, the summary stops at CanListClassFolder, and the records table simply fails to read. The keeper already has the data, so I want to pass an optional ClassFolderAccess pointer through both functions, defaulting to nullptr. The header only needs a forward declaration. The same optional argument goes onto GatherClassReport, and RunExportCommand gains a way to obtain ADM's password.

I would rather route every read through a small reader object than branch on the keeper in each exporter. The reader uses the direct reads when there is no keeper and keeper calls when there is one. Then ExportRecords, ExportSummary and the report code share one set of error texts. One edge case is that the keeper answers a missing table with no records, so an empty result has to count as Missing. Another is that a failure while listing nicks should stop the summary instead of writing a bare header. Tests should check that output with and without a keeper is identical, and that refusals become per-file errors.